The test files carry comments that are wordy or redundant. Some restate what the code already shows, and some run over two or three lines where one would do. They should be trimmed to one tight line, or dropped, so the tests read quickly while keeping the facts that matter.

In the pad dialog tests, the comment over ModalUi takes two lines to say that each message is shown as a real modal box owned by `owner`, so the focus really leaves and comes back. That fits on one line. The comment over `open` only repeats what its name and its body already say. The note before DoubleClicksNumberPadsFromTheHighestAndTheNewPadBlinksOnPictureOne points to PadLogicTest for the gaps and the freeing of the highest numbers. It is a cross-reference that adds little here. I keep the ModalUi point because the focus behaviour is why that class exists. I drop the other two.

The same tightening belongs in the pad model, history and fill test headers and their inline notes, so the suite reads in one style. Nothing in the test logic changes, so no new test is needed. The existing tests should still build and pass unchanged.